The RAR 2.0 encoder is slow when it plans its blocks. For every block it starts from scratch: it builds the match tables again, allocates fresh per-position path state for the cheapest-cost parse, and always starts from rough costs, even when the code lengths already in use could serve. Planning a block should cost less while the output stays as good.

Right now `findMatches` returns a fresh `Found` by value, and `parseCheapest` allocates two vectors of `size + 1` elements (`Step` with its `MatchHistory`, and `Token` arrivals) on every call. For each block, `findMatches` runs once and `parseCheapest` once per LZ pass after the first. For small blocks, faulting in new pages likely costs more than the parse does. I'll keep these buffers as members (`found_`, `steps_`, `arrivals_`) so their capacity lasts from block to block. `Step` has to move from the anonymous namespace into the class. `parseCheapest` can then no longer be const, and `findMatches` returns a const reference into `found_`. `planBlock` must bind it as a reference. That is fine because nothing calls `findMatches` again during the passes, but it's worth checking that no other caller holds the result across a second call. Because the vectors are reused, `steps` must be reset with `assign(size + 1, Step{})` so old bits and history are cleared. `arrivals` only needs `resize`, since each entry is probably written before it is read, which I should confirm. `found` already resizes `longest` and `pairDistance`.

There is a second saving. When the block is not at stream start and `current_` is valid and not audio, `costsFromTables(current_, …)` gives a better first cost estimate than `roughCosts`. In that case the lazy pass 0 can be skipped. Tests should check that output is unchanged or still decodes correctly over many blocks of different sizes, including a larger block followed by a smaller one.